Loading a packed file's table accepts a table whose entries end before the table's stated size. That happens when the count has lost entries or the size has grown. Every entry's data offset is then off, and reads return the wrong bytes with no error. Such a table should be rejected as damaged.

Right now LarkFileTable::LoadFromFile reads mHeaderSize bytes of table and syncs the entries through a DataSync reader. It then checks each entry against the data bytes left in the file. Nothing checks where the reader stopped. Data starts at the table's size, so bytes left over after the last entry mean either the count dropped entries or the size field grew. In both cases every entry's data sits that many bytes away from where the entries point. A read past the end already throws, so only the short case is missing.

I'll take the reader's position right after Sync and require it to equal mHeaderSize exactly. The throw should give both numbers. The existing catch already turns a throw into an empty table, so no caller changes. The header comment that lists the rejected cases needs this case added, and the new private method needs declaring. A test should trim the count or enlarge the size and check that the load fails. A whole table must still load.